The test for inserting a comment over overlapping comments from other operators checks two separate situations: two different comments are joined by a blank, and two equal ones appear once. It never checks both together, so it does not show that collapsing equal neighbours keeps the distinct comment that follows them. I want one scenario with two equal comments and a third, different one, all overlapping the selection. The dialog should offer "same other", and all three should be replaced by the single new comment. The test should also be simpler than the current loop over cases.

Right now insertCommentJoinsOthers loops over a small table of cases. For each case it builds a fresh View with one open block and appends one CommentType mark per entry, shifted by one character. It selects Hello to Hello + 5, answers the QInputDialog with "merged", and checks three things: the preset text, that Describe shows a single M14-19 merged mark, and the SaveUserData messages. One case has two distinct comments and expects "first second". The other has two equal comments and expects "same". Each case looks at only one rule at a time. A version that dropped every later comment once it saw a duplicate, or that deduplicated in a way that loses order, could still pass both cases.

I'd rather have one setup that mixes the rules: "same", "same", "other", appended in start order. Each start and end comes from the current size of userData, so the marks fall at Hello..Hello+3, Hello+1..Hello+4 and Hello+2..Hello+5. All three lie inside the selection. The preset then has to be "same other". The equal neighbours collapse, the distinct one is kept, the blank separator holds, and the order follows the starts. I'm dropping the loop and the QPair table. One case says more here than two half-cases, and a single View with a single spy is easier to read when the test fails.

The mark checks grow with the setup. Describe(v.Newest()) should still be Open + " | M14-19 merged", because every overlapping comment is replaced. The saved messages now need one emptied entry per old comment, M14-17, M15-18 and M16-19, with the new M14-19 merged placed between the first two, matching how the current expectation orders them. No production code needs to change for this. If the joining logic only removes consecutive duplicates, this test still agrees with it, since the equal comments sit next to each other.